The test file carries two almost identical plain MQTT client helpers. One publishes at QoS 1 and returns as soon as the message is handed off. The other waits, with a bound, for the broker's acknowledgement of each message. They duplicate the same connect and teardown code and differ only in whether a send waits. A fix to one can easily miss the other. I want a single test-side MQTT sender that either test can configure for its own pacing, with unchanged behaviour in the secured-key test and in the configuration-while-receiving stream test.

Right now `RawMqttSender` creates a mosquitto client with no user data. It connects to 127.0.0.1 at the broker's port, starts the network loop, and its `Send` takes a `Bytes` payload, calls `mosquitto_publish` at QoS 1 and returns at once. Further down, `AckedMqttSender` repeats the same destructor and connect path. The differences are that it passes `this` as user data, installs a publish callback that records the acknowledged message id under a mutex and notifies a condition variable, and has `SendAcked`. That method publishes, then waits up to ten seconds for `m_acked` to equal the returned mid. The key-writes test uses the raw one. The `ConfigurationWhileReceiving` parameterised test uses the acked one with raw pointer and length arguments.

The duplication is the whole problem. Both classes have the same teardown, which expects disconnect to succeed or report no connection, then stops the loop and destroys the client. Any change to connect options or cleanup has to be made twice.

I'll fold them into one `MqttSender` that takes a pacing mode at construction: `Free` for hand-off only, `BrokerAck` for waiting on the broker. Making it a template or a derived class would add structure for a single boolean difference. Two separate send methods would let a caller pick the wrong one mid-test. A constructor argument makes each test state its pacing once, where the sender is declared.

The unified `Connect` always installs the publish callback and passes `this`. Because the callback holds a raw pointer to the object, I'll delete copy construction and copy assignment, since a copy would leave the client pointing at the old object. In `Free` mode the callback still fires and takes the mutex, which is harmless. The lock is taken before `mosquitto_publish` and held until the wait, so an acknowledgement that arrives immediately on the loop thread blocks on the mutex instead of being lost before the predicate runs. In `Free` mode the lock is simply released on return.

One edge case deserves a comment: `m_acked` holds only the latest acknowledged mid. That is fine here because `BrokerAck` sends are strictly serial, one outstanding message at a time. In `Free` mode the value is never read. The wait stays bounded at ten seconds, and `Send` returns false on timeout, so callers that assert on it fail instead of hanging.

`Send` takes a pointer and a length, with a `Bytes` overload that forwards to it. The existing call sites keep their shape: the key-writes test builds its sender with `Pace::Free`, and the stream test uses `Pace::BrokerAck` and calls `Send` where it called `SendAcked`. No new test is needed. The existing ones should show the same behaviour as before. The key-writes test should still deliver its stream and serialise the key writes. The stream test, in its MQTT cases, should still pace each message on the broker's acknowledgement, so every destination switch sees only its own messages. I'd run both to confirm nothing changed.